The fake identity service used in the client tests can only serve an honest directory, where pages follow the offset. We need a command-line option that makes it ignore the page offset and still vary its pages. Then the client's protection against endless paging can be tested end to end against a running process.

Today the service options parse `--tenant-users` into `service.tenantUsers`, and the directory pages follow the offset. A misbehaving directory can be driven only from scripted steps in the in-process tests, never through the real service process. The process test for the client's user walk needs to start the service with a flag, so the misbehaviour belongs in the settings and on the command line. A JSON failure script is the wrong place for it, because the directory logic, not a per-path rule, decides what each page holds.

In the options test I want to pin three things. The new `directoryIgnoresOffset` setting defaults to false. `--directory-ignores-offset` sets it. It combines with `--tenant-users` without disturbing that value, so the user count still reads 100. The flag takes no argument, so it must not swallow the next option. The listing itself gets its own test in the service tests.